Over a long simulator run, the shell keeps every command line it has ever run in memory, and so do several device models with what they record. Memory grows without bound, though only the recent past matters for tests and state dumps. All of these histories should keep only the newest entries, under one common limit, while the log file still keeps every line.

Right now SimShell::record appends every line to a std::vector history_ under mu_, and history() hands back a copy of the whole vector. The same pattern, unbounded or bounded by hand, shows up in the CEC sent frames, the flash message lengths, the port frames and TxnRecord. The C331 model has its own deque capped at kWriteLogCap plus a separate counter. I want one shared bounded container in sim/ring.h, with a single keep constant, kRingKeep, so that every recorder keeps the same depth and counts the total without each one writing its own trim logic. For the shell, history_ becomes a Ring<std::string>. record pushes into it, and history() returns to_vector() while still holding the lock. The header comment on history() has to say that it returns only the most recent kRingKeep lines and that the log file keeps them all.

A test should push more than kRingKeep entries. It should then check that only the newest ones remain, in order, oldest first, and that the total still counts every entry.